The GAP horse map window reaches into the application layer. It takes the logo tooltip and the product web address from there, and it opens the browser itself when the logo is clicked. A UI widget should not depend on app code or decide on its own to launch a URL. The window should only report that its logo was clicked and leave the response to its owner. The window also has to follow the GAP map model, which now lives with the export code and keeps the venue, race and horse texts, and the venue borders, in a different form.

Right now the window includes `app/Commands.h` only for two constants. `app::kLogoTip` becomes the logo tooltip in the constructor. `app::kProductWebPage` is handed to `QDesktopServices::openUrl` from `eventFilter` when the logo gets a mouse release. That makes a ui class depend on the app layer above it, and a click in a test or in an embedded use would really try to open a browser. Both uses have to go, and the `QDesktopServices` and `QUrl` includes with them.

I want the window to emit a signal when the logo is clicked and still return true from the filter, so the click is consumed exactly as before. The main window already owns the other reactions to this window: it supplies the ticket writer and listens to the race and horse link signals. So it is the natural place to open the product page. I also want to expose the logo label through an accessor, so the owner or a test can reach it. Dropping the tooltip from the constructor means it probably has to be set by whoever now knows the text, most likely the main window through that accessor. I still need to check that nothing else relies on the window setting it.

The model has moved from `eval/GapMap.h` to `export/GapMap.h`. A `GapMapRow` now has named `venue`, `race` and `horse` strings instead of a `cells` array, and the venue border is a per-row vector on the map instead of a flag on each row. My loading loop keeps its column-driven shape by building a small local array of pointers to the three fields in column order. The centring of column 0 and the colouring of empty against filled cells then stay exactly as they are. The border lookup is indexed by the row number into `map_.venueBorder`. That assumes `BuildGapMap` fills that vector with one entry per row. I should confirm that, because a shorter vector would read out of range.

While I am in the file, the members `ImgBtn1` and `raceGrid_` are awkwardly named, so I rename them to `exportButton_` and `grid_`. The accessors keep their names, so callers do not change. The object names "ImgBtn1" and "Grid1" stay as they are, because anything that finds these widgets by name must keep working. The tooltip switching in `setTicketWriter` keeps its two texts and only gets rewrapped.

Elsewhere, the header needs the new signal, the logo accessor, the renamed members and the new include path. The main window has to connect the signal to opening the product page and probably set the logo tooltip. Its `gapWindow()` accessor is being renamed to `gapMapWindow()`, so its callers need updating. The test helper that built GAP file bytes by hand now goes through the race-day batch, so the window is fed the same bytes the real batch writes.

A test should check several things. Releasing the mouse on the logo emits the signal once and opens no browser. Each row shows venue, race and horse in columns 0, 1 and 2, with column 0 centred and empty cells in the workspace colour. Top borders appear exactly on the rows the map flags. The export button stays disabled until a writer is set and still calls the writer with the map's date.